When a Com port number can't be mapped to a device, the off command and a run only print a bare reason such as "DRENAVO_COM1 is set but empty". They never say what to do about it. The mapping should report its failure in the project's usual problem form, with a concrete fix and marked as not worth retrying, so users can correct their setup.

Today the header offers DevicePathForPort alongside PortMapProblem. PortMapProblem returns a plain string explaining why Com<N> names no device, or an empty string when it does. Callers such as OffCommand and RunSession::OpenPort first fetch the path, and when it comes back empty they call PortMapProblem for the text. That two-step check repeats the lookup and has no room for advice. Meanwhile the open failure is already moving to a problem built by OpenProblem, with what, why and todo. I'll replace PortMapProblem with DeviceForPort, which returns platform::Result<QString>: either the device, or a Problem::Fault whose what is "find the device of Com<N>". I'm not keeping a string plus a separate advice function. One call carries both outcomes, and the header needs to include platform/Problem.h.

The edge cases are a port below 1 ("no such port", choose from Com1 up), an environment variable that is set but empty, and a settings key that is set but empty. Each gets its own todo. Both callers must switch over and append the todo after the why. Tests should pin each why and todo, and check that a set mapping returns the path.